Each imported line's id is hashed twice today: once by the run's id table and once by the id index, and each uses a different function. That work is wasted on a hot import path. I want one text hash for ids, shared by both tables, so each line's id is hashed only once. The hash should still never return 0 and should still spread well over the slots.

Right now IdIndex's hash_of calls std::hash on the string_view and turns 0 into 1. Regel_ids has its own FNV-1a, also kept away from 0 because 0 marks a free slot. The import reader works out both, regel_hash and index_hash, for every line and carries both through to the prefetch and lookup calls. I'll make both point at the shared tekst_hash from base/tekst.h. hash_of in this file returns it directly, IdIndex::id_hash becomes an inline forward in the header, and the out-of-line definition goes away. The reader can then keep a single id_hash field. tekst_hash must keep the never-0 promise, since the slot marking depends on it.

slot_of stays as it is. It still multiplies by the golden-ratio constant and shifts, because the low bits of tekst_hash may be regular for long texts. I'll update its comment to say that. Regel_ids masks the hash directly, so it relies on how well tekst_hash's low bits are spread, and that probably needs a look. A test should pin down that every byte and the length change the hash, that equal texts hash equal wherever they sit in memory, and that no hash is 0.